Loading a groups file creates one individual per sequence, which can mean tens of thousands of individuals that have neither a comment nor any attributes. Each one still pays for an empty comment string and an empty attribute list. Individuals without these fields should carry almost no cost for them.

Today TIndivid holds indComment as a plain std::string and attributes as a std::vector<sir>. Both are stored inline even when empty, so every individual reserves their full footprint. A groups file makes one individual per sequence, and most of those have neither field. I already have the rare-field wrappers in model/RareField.h that TSeq uses for its sparse text fields. TRareText and TRare<...> hold a value only when one is set, so I'll reuse them here rather than invent a separate side table keyed by indKey, which would complicate copying and deleting individuals.

Every caller of attributes has to change. Writers go through Mut(): the attribute reader in ReadIndividsBlock and the cell editor's emplace_back. Bulk edits like DeleteTableColumn have to check Held() and skip individuals that have no attributes yet, rather than forcing storage into existence. The readers of indComment and attributes, such as FindAttribute and the save and export paths, probably also need a look. A test should check that a column delete, edit, reload round-trip keeps its attributes and comments intact, and that untouched individuals still report no attributes.